The statistics window sums up all recorded sessions (count, practice time, words, average points) and draws a chart, but it never says which lessons were practised. Users who switch between lessons cannot see how often they worked on each one. The window should also list every lesson that appears in the history, including an entry for sessions that covered all lessons, each with its number of sessions. The run under way should count for its chosen lessons only once it has finished words, as it does for the session total. With no sessions the list should stay empty.

Right now Form6 fills Label3 with the session summary, shows either the chart or Label4, and puts the count of unreadable log lines in Label5. The current run, whose lessons are marked in lessonState with the value 2, joins the totals only when doneCount is above zero: "log and run" shows 4 sessions, "Chiudi" shows 3. The summary knows how many sessions there are, but it says nothing about their lessons.

I'll add a two-column table named "Lezioni": the lesson label in column 0 and the session count in column 1. Rows are lesson numbers in ascending order, with a "Tutte" row first for sessions that covered every lesson. I'm choosing a table over more text in Label3 because that label is already long, and a table stays readable when many lessons are present. The current run has to follow the same rule as the summary. With doneCount at 0 its lessons add nothing, so "Chiudi" shows 3=2 and no row for 7. With 5 done words, lessons 3 and 7 each gain one, giving 3=3 and 7=1. The lessons per session probably come from a field in each log line. I still need to check that the log format carries it and that the unreadable lines skipped from the totals are skipped here as well. An empty history with no finished words must leave the table with zero rows, not a placeholder row.

In the test I'll set lessonState[3] and lessonState[7] to 2 so the run has chosen lessons. For each opened or closed case I'll read every row of the table as "label=count" and join them with spaces as a fifth field of the result. That pins down the row order, the "Tutte" row, whether the current run counts, and the empty case. The save cases stay as they are.